The container code still reaches its collaborators through the app layer. It includes the catch-all "app/Workspace.h" and refers to the option enum, the pointer gesture, the change-hold guard, the workspace options and the toolbar button ids by their app:: names. It also pulls pure placement rules from a per-feature "dragdrop/core" path. That ties a feature module to the application shell and blurs which parts are UI-free logic. The container, feed and drag-drop code should depend only on a narrow workspace-facing surface and on a shared core area. Behaviour must stay exactly as it is.

Today this container source includes "app/Workspace.h" and opens with using app::Option. The shrink-icon handler takes an app::PointerGesture from m_ws.gesture(). mnuShrinkAll_Click holds saves with app::WorkspaceChanges::Hold. The auto-expand and auto-shrink menu handlers toggle flags through app::WorkspaceOptions. The shrink/expand-all toolbar picture inverts and refreshes app::ToolbarButton::ShrinkExpandAll. None of this needs the whole app header. It only needs the peer types the workspace hands out, so the dependency points the wrong way, from a feature up into the shell.

The plan is to move those peer types into a workspace namespace. Each feature would include "workspace/Peers.h", and "workspace/ShortcutOps.h" where shortcuts are touched. Pure rule headers move from "dragdrop/core/PlacementRules.h" to "core/dragdrop/PlacementRules.h", and the same goes for TitleTooltips and the other core headers. I could keep app:: aliases for a transition. That would leave the app header as a hidden dependency, though, and these files are few, so I would rather rename the uses outright.

In this file the edits are mechanical. The includes change, the using declaration becomes workspace::Option, and the gesture, changes-hold, options and toolbar-button names move to workspace::. The logic must not change. That means the same Option::AutoExpand and Option::AutoShrink toggling, the same single save and single repaint batch around the shrink-all loop, and the same invert–act–refresh sequence on a left-button release. ShortcutOps is included here even though nothing in this file's visible hunks names it, so other parts of the file probably touch shortcuts; that still needs a look.

Sibling files need the same treatment: the fold-all handlers, the feeds RSS refresh toolbar, and the title tooltips and gesture code. In drag-drop, shortcuts::Shortcuts becomes workspace::ShortcutOps, and the free functions app::isContainerBody and app::isShortcutLabel become member calls on m_ws. shortcuts::IconGap keeps its namespace. I also need to check that nothing else in the project still includes the old core paths. No new behaviour comes with this, so the build is the main check. A test should still confirm three things. Shrink-all folds only visible, existing, unfolded containers under one save. The auto-expand and auto-shrink toggles flip their options. The toolbar button ends up refreshed after the press.